When `zbl translate` gets an output path it cannot save to, such as a file in a folder that does not exist, it reads the whole input library before it notices. With a gigabyte library that costs time and memory for nothing. The unsaveable target should be reported straight away, right after the quick check of the library's first bytes. The same should hold for `map` with an output file.

Today `runTranslate` makes one cheap check up front, `notALibraryAtItsStart`. Then it reads the map, and then it loads the whole library. A bad output path only fails when the result is finally written, after the gigabyte is already in memory. The obvious fix is a separate existence or permission check on the parent folder. That would only copy the writer's rules (regular file or new name, folder that takes a new file, no process descriptor), and the copy could drift from them. I would rather build a `TAtomicFileWriter` on the target, let it throw its `TFileError`, and turn that into the usual "cannot save: …" line through `describeFileError`. The probe must leave nothing behind, so I still need to confirm that the writer's destructor cleans up when nothing is committed. In `runListing` the same probe goes after the library-overwrite check for `map`, so that message still wins over the generic one.

The existing test, CheapChecksComeFirstAndAMapNeverReplacesALibrary, gets a case for a gigabyte library translated to `no/out.zbl`. It expects exactly "zbl: <path>: cannot save: No such file or directory". The comment above it is updated to name the target check.